When an update writes and verifies the firmware but the new firmware does not answer its first ROM version query, the factory settings (InitAfterUpdate) are never restored. The advice should then say where the user can finish that step, and the port should not be reported as vanished. Finishing it from the File menu should open the settings' port at the module rate and run the initialisation once. Today it probably fails, because the broken-off update can leave the port open at the boot program's rate.

PortForEeprom returns true right away when CommX1 is connected. Only when the port is closed, the normal state after an update, does it call ReopenAtRate with the settings' port number and bit rate and log "Open <port> : OK/NG". An update that breaks off after the write and check can leave the port open, probably still at the boot program's rate. The early return then accepts that connection, and the factory-finish item and the other EEPROM items talk to the new firmware at the wrong rate. The rate of an open port is not a reliable thing to test, so I drop the early return and always reopen afresh. A needless close and reopen after a clean update costs little. I also update the header comment on PortForEeprom to match.

The test uses a simulator fault rule, NoReply on the firmware side for code 0x90 at occurrence 2, so the write succeeds and the later version query goes unanswered. With InitAfterUpdate set, TB_Write must end "NG", and the last advice and the log must name kFactoryFinishPlace without kPortVanished. After that, MnFactoryFinish must log "Open COM3 : OK" and a " : OK", raise the simulator's "fw:4E:71" count by exactly one, and leave no message boxes. The log line only appears when the port is really reopened, so it confirms the fix. I still need to check that the other callers of PortForEeprom are fine with a forced reopen when the port is already open at the right rate.